The opened-project phase still waits for its main window with Qt Test's own exposure wait, while the other window and acceptance tests are moving to a shared event-loop wait. Every test should wait for its window the same way, so that a phase does not stall or misjudge exposure under the window manager it runs against.

RunOpenedProjectPhase starts the program through RunProgram, stores the window for the phase, and checks with PhaseCheck that QTest::qWaitForWindowExposed(window) succeeds before reporting each wrong entry from FollowsTheSelection. That QTest call is the last one of its kind on this path. The other suites and the phase runner in RunPhase now call LoopWaitForExposed, and the window-manager steps replace qWait and qWaitFor as well. Their comments say the program settles a turn of its event loop after the manager's steps, so the wait probably has to keep that loop turning the same way everywhere. I swap in LoopWaitForExposed with the window and no deadline, the same as RunPhase does. I leave the "the window shown" message and the rest of the phase as they are.

This file needs LoopWait.h if nothing includes it already. I also want to check whether QTest is still used here. A failing exposure should still count as one phase failure and make the phase return 1.